Changing a patient's class or arrangement leaves the billing inconsistent. The class editor overwrites the class a worker saved on the assessment record, so reprints and the List of Assessments no longer match what was saved. Editing the class of a discharged, already settled stay strips the discount lines from its settled bill. A stay with a case number but no record opens the discount window with a blank class and no rates. Each change should leave the bill, statement, unpaid bills, class history, assessments list, patient class and discount window agreeing, for in-patients and out-patient visits.

Today the existing suite only follows one admitted in-patient through the class editor, and it expects the editor to rewrite the current admission's assessment record to C3. That is the first thing I want to reverse. A record is what a worker assessed and signed for, and the reprint and the List of Assessments should show it as saved. The admission's class lives elsewhere: the patient master, the class history and whatever the discount window computes with. So the current record stays C2. The windows still show SUBSIDIZED 3, except the reprinted code and class, which come from the C2 record.

The bill side is the larger gap. The discount-line removal used when a record is saved deletes every 'QF' line carrying the case number for the stay, whether or not the stay was discharged. For a discharged stay whose bill was settled, with a discount plus a receipt, that reopens a balance nobody owes. I am making the removal shared and limiting it to stays whose DcrDate is null, on both the in-patient and out-patient tables. A settled bill then changes only through an explicit Recompute. The earlier stay's test expects the -9112.5 line to survive both the edit and a visit to the discount window. It also expects the master to stay C2, because the later stay keeps the patient's class.

For the admitted stay, the edit drops the old lines, so the statement and unpaid bills show the full 12,150.00. Opening the discount window then reprices under C3. A stay with a case number and no record should get the patient's class and case number in the window's header and be priced with them rather than left blank. The compute-discount test with no record changes the same way. Two other tests that assumed "no class" need the master class cleared or its expiry lifted so they stay meaningful.

Out-patient visits need coverage, especially special arrangements. A special C3 save with a 1,000.00 counterpart after C1 lines were already posted must take the C1 lines off, since they were computed under another class and no arrangement. The window then splits the counterpart, with -700 in the test's figures. Re-saving that record unchanged must keep the split. The ARR save test now expects zero C1 lines where it used to expect two.

To drive all this, I am moving the helpers for the discount window, bill lines, statement, case number and record window up into the shared fixture. The discount window and statement helpers take a hospital number, and the bill lines pick the bill table by whether the id is numeric. pick chooses the out-patient option for non-numeric ids, and recordClass accepts an id and an optional counterpart. A parameterized suite then records one snapshot per road: the 'QF' sum, the SOA's balance due, the unpaid-bills balance from the IPD or OPD report, the history classes, the assessments column, the master class, the window header, and the lines after repricing.

The reports read views that span databases, so the test server's SQL rewriter probably needs to map those QEL view names to the temporary schema. That still needs a look. The fixture seeds a settled earlier stay, an out-patient visit with 1,700.00 of charges and a 500.00 sponsor payment, and C1 rates of 0.25 on procedures, supplies and medicines. It also seeds a second patient who has a case number but no record.